On a high-density X display, programs built on the toolkit come out tiny. Every toolkit pixel lands on exactly one server pixel, so text, controls and windows shrink as the screen's pixel density rises, and there is no way to enlarge them. We want the X11 backend to support an integer scale factor. The user should be able to fix it or leave it automatic, in which case it is chosen from the font resolution and the primary monitor's physical size. The backend should also report each monitor separately, not only the whole screen, so windows can be placed sensibly on multi-monitor setups.

Today the backend passes server coordinates straight through. ScreenSize returns the connection's screen width and height. WorkArea forwards the desktop helper's rectangle inline. PointerPos returns the root coordinates from XQueryPointer. SetPointerPos and ConfinePointer hand their points and rectangles to the grab helper unchanged. There is no per-monitor query either, so on high-DPI screens everything is drawn at one server pixel per program pixel.

The cleanest fix is an integer factor that lives on the connection. Each program pixel becomes a square of that many server pixels on a side, and the scale is applied only where values cross to or from the server. The toolkit then sees a smaller screen and never has to know about the factor. Fractional scaling would complicate the presenter and could blur the image, so I stick to whole numbers. The constructor takes a ScaleChoice, defaulting to empty, and sets the connection's scale. For the automatic case a private FactorOf reads the resource manager string for the font DPI and computes the primary monitor's DPI from its width in pixels and millimetres. It skips the monitor figure when WidthMm is not positive, and lets AutoScaleFactor combine the two. This needs the monitor list before the scale is set, so I add an X11Displays member, built after FDesktops and before FRouter.

The edge cases follow. WorkArea stops being inline and divides each edge back through FromServer. Monitors maps each monitor's area the same way and falls back to Backend::Monitors when the list is empty. CaptureScreen uses the scaled ScreenSize. ScaleFactor is exposed so windows and the router can convert too. Outside this header, the presenter has to scale fills, shared-memory image sizes and rows. It also has to drop the direct-pixel path unless the factor is 1. The screen capture samples the top-left server pixel of each square. The native windows and the event translation probably need the same treatment, and I still need to check them.

Tests should cover the following. With factor 2 on a known screen size, ScreenSize, WorkArea and Monitors all report halved values. Pointer position and warping round-trip through the scale. Capture returns a bitmap at program size. A fixed choice is used as given. Automatic with no monitors, or with a zero millimetre width, still yields a sane factor.